Traffic over a TLS stream costs more system calls than it should. Each incoming record is read in two receives, one for its header and one for its body, even when the socket already holds several records. On the send side, the TCP layer can now gather bytes from several calls into one send, but a TLS-wrapped socket has to take part in that correctly: only when its session can actually carry the bytes, and never during the handshake or after a write failure. Reads must not stall on data the library has already taken off the socket.

Today BeginSSL sets only partial writes and a moving write buffer, so OpenSSL pulls a record's header and then its body with separate receives. I want read-ahead in stream mode, so one receive drains whatever the socket has. Datagram mode already gets a whole datagram per receive, so I leave it as it is. The catch is that read-ahead moves bytes out of the kernel into the library, so no socket event will report them again. MoreToRead currently uses SSL_pending > 0, which counts only decrypted bytes of the record being processed and misses raw records held in the read-ahead buffer. SSL_has_pending == 1 covers both. One thing still needs a look: SSL_has_pending is also true for an incomplete record. The owner's read loop must therefore stop on a would-block from Recv rather than trust MoreToRead alone.

The same problem shows up at the end of the handshake. Application data or tickets right behind the peer's last handshake record get swallowed in the same receive. So in ContinueSSL, once the session is established and the connect event has gone out, I post kPendingReadMsg when the library holds bytes, guarded by pending_read_posted_ so it is not posted twice.

For gathered writes, the adapter base simply forwards RequestWriteEvent to the wrapped socket. Forwarding blindly would be wrong under TLS, because a write event during the handshake, or after write_error_ is set, does not move the owner's bytes through the session. So the OpenSSLAdapter override passes the request on only when the adapter is idle (no TLS under way) or established without a write error. Otherwise it returns false, and the owner writes at once. Tests should check several things: one read event delivers several back-to-back records, data arriving with the handshake's final flight reaches the owner without another socket event, and RequestWriteEvent is false mid-handshake and after a write error.